A `viLock` or `viUnlock` on a network instrument session can hang. This happens when another thread closes the session while the call is waiting on the network. The call should return cleanly, with whatever status the transport gives, even if the session closed underneath it. It must not deadlock the library mutex. Event enabling and the shared transport helper have the same risk and should behave the same way.

Today `CLocks::Lock` and `CLocks::Unlock` take `LibraryLock` first and only then copy `session->transport` into a local `shared_ptr`. The copy keeps the transport alive while the network call runs outside the lock, and in that gap the session may close. Locals are destroyed in reverse order, so the transport copy is released while the lock object still exists. If that copy is the last reference, tearing down the transport ends the link. Ending the link waits for threads that take the library mutex, so it probably waits on the mutex this thread holds, and the call deadlocks.

My fix is to declare the `shared_ptr` before `LibraryLock` and assign it after the session checks. The lock is then released first and the transport last. I considered an explicit reset after unlocking, but that would need care on every return path, while declaration order handles them all. The early returns leave the pointer empty, which is harmless. The same reordering is needed in `CEvents::Enable` and in the `OnTransport` helper, with a comment pointing back to the reason. A test should close the session from another thread during a blocking Lock or Unlock and check that the call returns instead of hanging.